Today a kill (SIGTERM), Ctrl+C (SIGINT) or a closed terminal (SIGHUP) terminates the game without the persistent data (global variables, envdata) being written. That loses player progress. These signals should end the game just as destroying its main window does: no confirmation question, the data written, exit status 0. A second such signal should end the program at once.

These signals have default dispositions now, so the process dies wherever it is. The clean path already exists: destroying the main window writes the persistent data and ends the process. A signal handler cannot run that path itself, because it writes files and touches window state. So the handler only stores the signal number in a volatile sig_atomic_t. The window thread's PeekMessage then calls a new EndOnSignal, which checks EndSignalReceived, destroys the first window and calls ExitProcess(0). I install the handler with SA_RESETHAND so a second signal falls back to the default and kills at once. SA_RESTART keeps blocking calls from failing with EINTR.

SIGXFSZ gets ignored in the process itself, so a write past the file-size limit fails with EFBIG like a full disk. The headless runner's own SIG_IGN in the child becomes redundant and goes. I also add HoldsInstanceLock, which reports whether the lock really holds an fd. The runner gains a way to send a chosen signal once a named file appears. Tests should send each of the three signals after save1.dat exists and check status 0, no boxes, %250 in gloval.sav and envdata present. A display test should send SIGTERM and SIGINT the same way with SDL's dummy sound device open.